When the Jacobian is evaluated with a delay that is not held, the delayed value's partial with respect to its own current value is always 1. That is wrong when the lag is longer than the step, because the history alone gives the answer. This hurts the corrector's convergence on delay-feedback models such as y' = -y(t-1) and Mackey-Glass. The partial should be the look-up's real weight on the current value.

In the AD sweep, the delay case sets dl to 0 when the read is held or when mode 1 has a nonzero lag at a nonzero time. In every other case it sets dl to 1. That 1 treats the delayed value as if it moved one-for-one with the present value. This is true only when the look-up interpolates right up to now. Past the newest history row, the present value enters linearly with weight 1 - (t - now)/(newest - now). Inside the recorded history it does not enter at all. So I want dl to come from the variable itself: a DelayedValueWeight on the variable, read after GetVariable, backed by the history's CurrentWeight. I keep 1 as the fallback when the variable is null, the call fails, or the weight is not finite. That way variables that cannot answer behave as they do today.

The tape test needs a weight hook on the test ADVar that defaults to 1.0, so the existing cases keep their meaning. I then add a case with clock_now at 1.0 and lag 0.5, using weights 0 and 0.25. The case evaluates, zeros x, runs EvaluateJacobian(0), and expects x's partial to equal the weight exactly. Afterwards I reset delay_weight to 1.0 so later tests are not affected.